When an improved body has no shear plane inside it, the shear-stress check shows the system's message and then stops. It writes no print file, but it also records nothing in the judgement. The pair therefore counts as passing a check that was never made, for both the block and the wall type. The box should add a line of its own saying that this pair's shear stress cannot be computed and is OUT. The check should then count as not computed and failed, with the allowable still reported. For the wall type, both of its shear checks should be treated this way.

Today `check_shear_stress` returns 1 right after `run.ctx.notice(kShearCaption, kNoPlane)`. It does this when `locate_shear_plane_sloped` gives -2 or when `s.BandWidth <= 0.0`. `check_shear_stress_wall` does the same on the band-width test. Neither touches `run.judge`, so `out_flag` for the shear item stays 0 and the summary shows no failure. The band-width test also lets a NaN width through, because NaN is not `<= 0`. Writing it as `!(BandWidth > 0.0)` catches that too.

I want one helper that both checks call on this path. It shows the system's message, then the pair's label followed by "のせん断応力度は計算できないため ＯＵＴ とします。" on a new line. It sets `computed[t][c][kItemShearStress]` to `kNotComputed` and `out_flag[t][c][kFlagShearStress]` to 1, and fills `required` from `AllowShearStress` for the pair's seismic case. For the wall type it also marks `kItemShearStressWall2` and its flag. I could rely only on marking every check not computed and failed at the start of each pair, which I'm adding as well. But the message would still be missing and the required value would depend on the caller, so setting it here explicitly keeps this path self-contained. The existing `shear_not_computed` covers a single item with a reason line, which does not fit the system's message plus a verdict line.

The summary must then print "計算不能" and no relation sign for a value that is not computed. The wall print should do the same for `tau2`.

The test loops over both types under `SCOPED_TRACE`. It should pin the exact box text, in which the newline probably appears escaped as a backslash-n, and that DB007SEN.PDT is absent. It should also pin the not-computed values and flags, the required allowable of 50 from the fixture, and that the block type leaves the second wall item at 0.